Each page's message texts are scattered. The undo titles live in the undo code behind their own lookup function, and the run titles sit behind a separate lookup. The texts for one page should be reachable in one place, so that adding or editing a page's wording touches one spot. The tests that check message titles should keep passing unchanged in behaviour.

Today the undo source file holds constexpr UndoTitles tables for Strings, Numbers and Paths, plus the two no-undo texts. UndoTitlesFor switches over PageKind to pick one, with Paths as the fallthrough default. The run titles come from a separate TitlesFor. So a page's wording is split across two lookups. I will gather both under a per-page texts lookup, TextsFor(page), whose run and undo members replace the two calls. The UndoTitles struct and the table contents move out of this header and source. The message strings must stay byte for byte, including the odd spacing in "Creating Folder(s).- Increased Numbers." for the 30038 title, because the tests compare titles exactly.

This test fixture's undo helper now reads TextsFor(page).undo and includes the new header. The same swap applies to the other undo and run tests, to UndoLastRun and to RunEngine. The existing prompt expectations are what pin the behaviour: question, end, report and the no-undo warning must still carry identical titles and text.